Several rough edges in the trend plot. Opening the Units menu freezes live polling until the menu closes. Setting a marker on a live plot is pointless because the view keeps scrolling and the marker drifts away. Value axes show only a bare unit string, so with per-channel axes you cannot tell which axis belongs to which channel, and counts still get a title. After a unit change, a cursor readout that is not following the mouse keeps its old value. The statistics table is wider than it needs to be. Exporting from a recording suggests the window title rather than the recording's file name.

The Units button is a QToolButton in InstantPopup mode, and buildUnitsMenu hands it the menu through setMenu. In that mode the button opens its menu with exec(), which runs a nested event loop. The comment I want to leave says it plainly: that loop holds the polling loop while the menu is open, so a live plot stops updating whenever someone looks at units. I will keep the menu in a member, m_unitsMenu, drop the popup mode, and on clicked call popup() just below the button. popup() returns at once, so the outer loop keeps running. The custom-unit dialog already avoids waiting, so the menu is the last blocking piece. The header needs a QMenu forward declaration and the new member.

Marker placement picks the free or nearest marker and calls setMarker with the clicked time. While the plot is live, the time window keeps moving, so a marker set at time t soon scrolls off or ends up somewhere unrelated to what the user clicked on. Before setting the marker, when m_paused is false, I will call showRange with the current m_t0 and m_t1. That should pin the view to the span the user is looking at, so the markers stay where they were set. I am reusing the existing range mechanism instead of adding a separate freeze state. Whether that also flips the pause and live buttons is something showRange decides, and I still need to check it. Because updateButtons is now called in the constructor before the channels are set up, the buttons should start out in a consistent state.

For axis titles I will add a small axisTitle helper. A custom unit contributes its own unit string, counts contribute nothing, and the other kinds, such as degrees and revolutions, contribute the kind name. Per-channel axes get "Name (unit)". With no unit they get the name alone, and with no name they get the unit alone. The shared axis passes an empty name, so it shows only the unit, and as before that comes from the last visible channel in the loop. Mixed units on one shared axis are still only approximated. This lets counts-only axes go without a meaningless title.

redraw refreshes the cursor readout only when m_cursorSet is true, meaning the cursor is tracking the mouse. If the readout was placed at a fixed time, for example by moveCursor, a unit change leaves stale text. I will add one case: when m_cursorTime is a number and the label is not empty, redraw re-runs moveCursor at that time. The non-empty check keeps an unused cursor from suddenly appearing.

The statistics text uses fixed widths. I will narrow Channel to 11, Count to 8, and the four value columns to 11, keep Peak-to-peak at 13, and raise the box's maximum height from 120 to 140 so one more row fits. Export naming gets a setExportName setter. saveAs uses that name when it is set and the window title otherwise. RecordingPlot passes the recording path's completeBaseName.

The test should show the plot, click the Units button, and check that control comes back at once with an active popup listing counts, revolutions, degrees and Custom.... A guard timer closes any popup, so a regression fails the test instead of hanging it. It should then drive the custom dialog. A zero scale must be refused, with the dialog staying open. A scale of 0.5 with offset -100 and unit "mm" must turn 900 counts into "350 mm", the cursor readout must follow, and the unit must be persisted for the serial number.